When a provider calls CMNewInstance, the new instance holds only the key values from the object path. Property initial values declared in the class, such as a default RequestedState, are missing. A real CIMOM builds new instances from its class repository, so providers that rely on those defaults behave differently here. New instances should start with their class's initial values. Where a subclass redeclares a property, its own declaration should decide the value, and keys from the path should still win.

Right now newInstance builds an Instance from the path and copies in the path's keys, and nothing else. The broker can hand out a ClassRegistry, and each ClassDecl in it carries properties and defaults, so the class information is already there to use. I'll walk registry.lineage(className), which probably runs from the class itself up through its superclasses. For each property name, the first declaration met is the one that counts, and its default is applied if it has one. Names are compared with namesEqual, so case does not matter. This rule has one edge case. If a subclass overrides a property but gives it no default, that property must end up with no value, not the base class's value. So I mark a name as seen whenever it is declared, not only when a default gets applied. Defaults go in before the path keys, so a key default never overwrites the key from the path. When the broker has no registry, behaviour stays as it is now.

The test should register a base class with two defaults and a derived class that redeclares one of them with a different value and adds a key. On the new instance it should check that the inherited default survives, that the derived override wins, and that the key comes from the path. I also need to include the registry header, plus algorithm, string and vector.